The server creates missing folders for the SQLite database and the access log at startup. Those folders belong to the operator, who decides where they live and with what permissions. The server should only make and own its files, never their folders.

Today `serve` walks over the SQLite database path (only when `store` is "sqlite") and the access log path. For each non-empty parent folder it calls `std::filesystem::create_directories`, and the comment claims those folders come out 0700. Whatever mode they really get, making them is a decision about the operator's filesystem layout. I would rather the server create only its own files (database, journal, access log, secret) at 0600 and leave folders alone. So I am dropping the loop and the `<filesystem>` include rather than tightening the mode it creates with. With that gone, a missing folder makes opening the store or the log fail. I still need to check that this failure is reported clearly.

The hostile-server test `filesAreTheServicesOwn` has to change with this. It should stop configuring `logs/` and `data/` subfolders. It should run on the default config and check that the test's own folder is 0700. It should also check that `access.log` and `secret.key` are 0600, and on SQLite that the database and its `-wal` and `-shm` files are too, resolving the database path from `storeConfig()`.